When the welcome view shows long texts, its welcome badge can wrap onto a second line. The overflow test for long texts never notices this. The badge should stay on one line while the view is filled with long texts, and the test should fail if it wraps.

The welcome-view test in OverflowTest already checks three things in its polling loop: no overflow, that `.wenu-check-title` is shown with a minimum width of 40 and whole set to true, and that `.wenu-preset` is shown. It has no check on `.wenu-welcome-badge`. A badge that wraps onto two lines can still be fully visible and show no horizontal overflow, so the existing helpers pass in that case. The rule I need is about line count, not about visibility or scroll width. The badge's own style probably also needs a look so that it keeps to one line. I say probably because only the test file is in front of me here.

I'll add a small script that selects the badge's node contents with a Range and counts `getClientRects()`. Each rendered line of inline text yields one rect, so a count of 1 means one line. Using the element's height would depend on font metrics and padding, so I prefer the rect count. The assertion belongs next to the other checks, before the `polls` continue. That way it runs on every poll, including after the long texts are set. The test then pins down that the count is exactly one.